When a Library Launcher points at a library that has been moved or deleted, it fails silently. It can still ask for the password, and it may disturb an iPhoto that is already running, yet nothing opens and the user is not told why. The launcher should see that the library is missing and leave iPhoto alone. It should ask for no password, write nothing and launch nothing. It should show a window titled "Library Not Found" that names the library, says to Re-Link it in Shelvana and make a new launcher, and quits when closed. This also applies if the library disappears while the password window is open.

Today applicationDidFinishLaunching resolves the alias once, right at the start, and then goes ahead with the usual startup. Only launchiPhotoWithLibrary checks for a failed resolution, which is either an empty result or the alias path handed back unchanged, and it simply returns. The running-iPhoto branch only guards against an empty target. So a target that is really the unresolved alias path probably counts as "some other library". That lets the launcher ask for a password, quit iPhoto, or do other work before it reaches the point where it gives up silently. The user sees no result and no explanation.

My plan is to treat "not found" as one idea that every path shares, with a single libraryTarget() that returns an empty string whenever resolution fails. The check belongs after the thumbnail and launch-mode decisions and before anything that touches iPhoto or asks for a password. I do not want to widen the old condition inside launchiPhotoWithLibrary, because by then the damage is done. When the target is empty, showLibraryNotFound() opens a QMessageBox with the title "Library Not Found" and the message built from the bundle name. It uses plain text, because a library name could contain markup. It has a stay-on-top flag and a single OK button. Its finished signal ends the launcher, so the launcher waits for the user to read the message instead of quitting at once.

The password window needs the same check a second time. A locked library can disappear between the moment the password is asked and the moment it is typed. So after a correct password pwUnlock hides the password window, checks the target again, and shows the not-found box rather than silently doing nothing.

This test file pins that down. The first new test covers four cases: with and without a password, and with iPhoto stopped or running on another library. For each case it builds a launcher, removes the library and runs startup. It then checks the box's title, exact text, text format, on-top flag and single button. It also checks that no password window exists and that quitRequested has not fired. Finally it checks that iPhoto is untouched: its running state is unchanged, there are no quit requests, the current library is unchanged, and the launch count is the same as before. Clicking OK must then emit quitRequested exactly once. The second test opens the password window, removes the library and starts iPhoto, then unlocks with the right password. It expects the password window to be hidden, the not-found box to be visible, iPhoto still running and unquit, the library still "/old", and a quit once the box is closed. For this the controller needs to expose the box through libraryNotFoundWindow(), and the test needs the QMessageBox include.

While I am in PasswordTriesTable I also want to fix the password window's shape in place. Its minimum and maximum sizes should be equal, its height should be at least its sizeHint so the longer message fits, and it should have no maximise or minimise buttons. Whether the window already behaves this way still needs a look in PasswordWindow.

Elsewhere, the menu flow's ItsOwnQuitRestoresNothing relied on deleting the chosen library while iPhoto quit. That test and its neighbours need a check against the new early exit, and the menu side probably needs its own test for a library that disappears while its password is being asked.